Communication supervision is tangled into the device acquisition object, and acquisition is built before the channels, scan engine and supervision it drives. Its destructor therefore stops threads after their dependencies may already be gone. Supervision should stand on its own so that acquisition can be built last and torn down first.

Right now CommSupervision takes its ChannelsOf lookup in the constructor. That creates a cycle: DeviceChannelsSet wants an exchange observer when it is built, and the supervision is that observer, yet the supervision needs the set in order to find a device's channels. DeviceAcquisition currently works around this by being the observer itself and by receiving its channels through a later Attach call. Because of that it has to exist before the set, and so it is destroyed after it. I want the order to run supervision, then channels, then exchange and scan, and acquisition last, so that acquisition stops the threads while everything they use is still alive.

To break the cycle, the constructor takes only the clock, the poster and the reload callback. The lookup arrives afterwards through AttachChannels. Until it is attached, no switch is made, which covers the short window after construction; the comment should say it has to be set before the first exchange. The .cpp constructor needs the matching change, and the header comment for acquisition needs its wiring order updated. Both fixtures should build the objects in the new order and call AttachChannels. I also want a test that starts twice, stops, and then starts again.